Failure messages on the daily report page are Arabic right-to-left text with a Latin error appended, such as "Exception: … 500". The mixed text reorders itself, so the error part reads scrambled. The appended error should be isolated so it stays in its own direction. The test expecting the old plain text needs to follow.

The report-failure test expects the message bar to read the Arabic prefix, then the raw error "Exception: خطأ في الإرسال: 500", then the clipboard line, all in one plain string. The Latin "Exception:" and the digits sit inside Arabic, and under a right-to-left layout the bidi algorithm probably moves the colons and numbers around. The screens now wrap interpolated values with textdir::isolated, so this expectation no longer matches what the user sees. Other tests that check failure text, tooltips and dialog titles need the same treatment.

I build the expected string from the fixed prefix, then textdir::isolated applied to only the error text, then the clipboard sentence kept outside the isolate. Building it through the helper is better than hard-coding the direction marks, because the test then keeps matching if the helper's choice of marks changes. The clipboard check stays on the raw document, since no direction mark may reach stored or copied data. The test still pins that nothing is handed over and that exactly one report is posted.